When a test program ends short, through a fatal failure or a sanitizer's report, the private CUPS scheduler that the test print queue started keeps running with its spool folder. The scheduler should end with the test program however it ends, and a test should prove it.

Today the PrintQueue stops its scheduler only from its destructor. A program that ends through _Exit, an abort or a sanitizer report runs no destructors, so the cupsd child and the folder live on. Killing the scheduler from an atexit hook would miss these same endings. So I have the kernel do it: in the child, before exec, set a parent-death signal of SIGTERM. If the parent is already gone by then, which I check by comparing getppid with the pid saved before the fork, the child raises SIGTERM on itself.

To test this from outside, the program runs itself again under an environment flag. The child starts a queue, prints the scheduler's pid and folder, and calls _Exit. The child needs to read those, so the header gains schedulerProcessId() and folder(). The parent waits until /proc shows the pid gone or a zombie. It skips the test if the queue cannot start, and it cleans up the folder itself.